The fake type system used by the tests works, but its lookups are wordier than they need to be. Each map is read through an iterator, checked against the end, and dereferenced, and the parent walk is a hand-written loop with an early return. Related test-support fakes are being tidied in the same pass. I want this fake to read as plainly as they do, with the same answers for every type, extension, alias, conformance query and recorded path the tests use, so it stays easy to trust while it grows.

Today `typeForFilenameExtension` lowercases the extension and looks it up in `m_byExtension`. `recognisedType` first returns the identifier itself if `m_parents` knows it, and otherwise looks in `m_aliases`. `recordedContentType` looks in `m_recorded` and otherwise falls back to the extension after the last dot, but only when that dot comes after the last slash. `conformsTo` resolves both sides, then recurses over the parents of the first. All of it is correct, just verbose.

For the two optional-returning lookups, I'll use `value()` and treat an empty result as "not there". That is one lookup instead of find-plus-compare. Its only difference from today is that an entry whose stored type is an empty string would now read as absent. Every type the fake registers should be a real identifier, so that probably never happens, but I'll check the `addType` callers and alias setup to be sure.

`recordedContentType` is different. A test might deliberately record an empty content type, so I'll keep it exact with `contains` before `value`. The cost is a second lookup, which doesn't matter here.

For `conformsTo`, `std::any_of` over a copy of the parent list says what the loop meant. `QStringList` is implicitly shared, so the copy is cheap. It needs `<algorithm>`. A cycle in the parent graph would still recurse forever, as it does now. This cleanup doesn't change that.

No callers need to change. The existing tests that go through the fake should pass as they are. It is still worth pinning a few cases: an unknown extension gives nothing, extension matching ignores case, an alias resolves to its canonical type, and conformance holds through a chain of more than one parent. It is also worth checking that a path whose only dot sits in a directory name gets no type.